The plug-in registry destroys tags and custom values on its own before it drops a module's plug-in objects, so it has to know about the documents layer. That is the wrong way round. Higher areas that hold nodes or values made by plug-ins should be able to ask to be told when plug-ins are about to go. They must run before the classes are destroyed, once per registration, and at every later release too.

Right now ReleaseAllPlugins starts by calling ReleasePluginNodes directly, and the registry includes the documents header only to do that. Then it resets each record's defaults and releases the records, newest first. This ties the lowest area that keeps what a module hands over to documents and values. I want the dependency reversed. The registry keeps a vector of plain function pointers in Registry, and AddPluginReleaseHook adds one unless it is null or already present. ReleaseAllPlugins runs the hooks in the order they were added, before anything else. I iterate by index rather than with iterators, because plug-in code that a hook runs may add another hook. The hooks are never cleared, so the next module's plug-ins are handled the same way. The documents side will need to register its release function as a hook; exactly where that happens still needs a look.

The test adds the same recording hook twice and then releases. It checks that the hook ran exactly once and that classesDestroyed was 0 when it ran, meaning it ran before any class was destroyed. It also checks that classes were destroyed afterwards. Then it registers the test plug-ins again, resets the counters and releases once more, expecting a second entry of 0.